The loopback test helpers fall short in two ways. Tests have no way to reserve a free port for a server under test without something already listening on it. A listening socket accepts connections, so it never behaves like "no server here yet," and a port that is simply released can be taken by some other socket before the server binds it. Separately, the "read until nothing arrives for a while" helper adds a second timing knob that makes checks like "nothing more arrived" harder to reason about than a plain deadline. The helpers should support holding a port, and reads should end only on byte count, close or deadline.

Today `Listener` always binds and listens, so its port answers connections. `Peer` has three ways of reading, all built on one `receive` that stops on a byte count, a close, a quiet period of `quietMs` or an overall `limitMs`. `readUntilQuiet` is the only caller that passes a quiet period different from the limit; `read` and `readToClose` pass the same value for both. The only use I know of is in the relay server test, where `readUntilQuiet(100).empty()` checks that no stray bytes arrived. A one-byte `read(1, 100)` that comes back empty expresses the same thing with a single deadline. So I can drop `readUntilQuiet` and reduce `receive` to a count, a limit and the optional `closed` flag. The implementation in the source file has to lose its quiet-period logic to match, and any other callers still need a look.

For the port, I want `Listener` to take a `listening` flag that defaults to true, so existing users are unaffected. When the flag is false, the constructor binds with SO_REUSEADDR and skips listen. A server under test sets SO_REUSEADDR too, so it can bind the same port while the holder keeps other sockets off it. I prefer this over grabbing and releasing an ephemeral port, which leaves a race. I'll make the constructor explicit because it now takes a bool. `port()` must still report the bound port in that mode. `accept()` on a non-listening socket is meaningless, so it should fail cleanly rather than block.

While I'm here, `~Peer` can simply call `close()` inline. A test should pin down two things for a held port: a connect to it before the server starts is refused, and the server can then bind and serve on it. The relay test's "nothing more arrives" checks should still pass with the deadline-only read.